Forms built with this toolkit do not behave properly under the keyboard. The Tab key's path through the controls is not under the program's control. A tab stop flag can be set but means nothing to the window. A window does not open with the focus on its first control. Controls on a page control's hidden pages still count as showing. Users expect Delphi-like behaviour: a settable tab order per parent, controls that are not tab stops taking the focus only by a click, and hidden pages skipped. This matters for keyboard users and for ported forms.

Today TControl keeps a tabStop_ flag, and SetTabStop only stores it: no peer hears of the change, so the backend widget's focus policy never follows it. There is no notion of tab order at all, only children_ in creation order. Showing() walks visibility up to the form and knows nothing of a page control showing just its active page. So focus navigation and "could this take the focus" questions cannot be answered in the model.

I'll keep a separate tabList_ per parent rather than reorder children_, because children_ probably drives creation and painting order, and moving a control in the Tab path must not change those. Non-windowed children such as labels, images, bevels and gauges keep a slot in tabList_ but are not counted. Their TabOrder is -1, and so is that of a control with no parent. SetTabOrder clamps to the siblings' range and renumbers the rest. GetTabOrderList walks depth first, putting each container before its children. That gives TForm a flat list for finding the next control forward or backward, filtered by CanFocus (windowed, showing and enabled up to the form) and optionally by TabStop. A virtual ShowsChild hook lets TPageControl hide the inactive pages from Showing() without special-casing page controls in the base class. Tab sheets and group boxes default to not being tab stops.

SetTabStop now notifies the peer. The Qt side needs to restore the widget's original focus policy or take tab focus away. Order changes rebuild the Qt tab chain from the model list, and on first show the focus goes to the first tab stop. Tests should pin down several things: clamping at both ends, -1 for labels and orphans, depth-first order with containers first, wrap-around in both directions, and the skipping of disabled controls, non-tab-stops and controls on inactive pages.